On the printed parameter sheet, the value texts in the four axis columns do not reliably fit their columns. Longer entries, such as "2. Detect+Revice" in the FUNCTION row or the Japanese texts for Auto Drive and FUNCTION, can run into the next axis's column or crowd against it, so the sheet is hard to read.

Each axis's text should print whole and stay inside its 25 mm column, leaving a clear gap of about a millimetre before the next axis. It should be drawn smaller only when it cannot fit at the page's normal size.

The parameter table prints one value text per axis at positions 25 mm apart, to the right of the row's label. As far as I can tell, the print code draws each text at the page's size, 11 points, and never checks how wide the result is. That works for short entries like "1. RJ". A long English entry, or a Japanese one made of full-width characters, can be wider than its column and run into the next axis. I want each text measured against its column, less a millimetre for the gap. At page size when it fits, and at a smaller size only when it does not.

I prefer shrinking the single text that overflows to the alternatives. Cutting it off or abbreviating it loses meaning on a sheet that people file. Wrapping it breaks the four-mm line pitch the table uses. Shrinking the whole row would make short neighbours smaller for no reason.

The test harness needs work first. The recording printer counted every character as half an em, so kana and kanji were measured at half their real width. A Japanese text could then look as if it fit while overflowing on paper, and a test built on that measure would pass without proving anything. I am making full-width ranges count a whole em. I am also giving the recorder a static Width(Item) that measures an item at its own size, so the test can ask whether the same text would have fit at 11 points. The print code probably measures through the printer's measureWidth, so it sees the corrected widths in the test too.

The test is data-driven over language (LangOffset 10000 for English, 0 for Japanese), table row, the four axis values and the printed line. Adjacent axes get different values in all but the Japanese Auto Drive row, so that one wide text sits next to another. It checks four things:
- The line reads exactly the expected texts, so nothing is truncated.
- Every axis item on that line measures no more than 24 mm.
- An item that would fit at 11 points is indeed drawn at 11.
- Labels are excluded by skipping items left of x 85, and the line is matched on y equal to line × 4 with a fuzzy compare.

The Japanese rows cover mixed text such as "0. PGなし", where half- and full-width characters share a string.